The main dialog catches keystrokes by overriding Qt's generic event handler, so keyboard handling bypasses the framework's own key-down path and mixes raw Qt plumbing into dialog code. Key handling should go through the dialog framework's key hook. Keyboard-filter behaviour, including auto-repeat, must stay the same.

Right now the dialog overrides `event(QEvent*)` so its keyboard filter sees keys before the window does. That means it has to dispatch on the Qt event type itself. It also has to pass every non-key event back down correctly, which is easy to get wrong. The base class already offers `OnKeyDown(int virtualKey, bool autoRepeat)`, next to the `OnMouseMove`/`OnLButtonUp` hooks this class uses. Switching to it keeps the filter at the dialog level, and it gets a virtual key plus an auto-repeat flag instead of a raw `QEvent`. I still need to check that the base class calls `OnKeyDown` before child controls or default handling consume the key, since the comment promises the filter sees every key first. I also need to check what the returned bool means: does true mean handled?

Separately, the `Ctl<Control>` template that does a `dynamic_cast` on `FindControl(id)` is coming out of this header. Any callers in the control-binding code will need another way to look up typed controls, so I'll grep for them. A test should send key presses, including auto-repeated ones, and assert that the filter intercepts them exactly as before.